Earlier builds left temporary files on disk when a backup or delivery packing was interrupted. These were backups packed beside their destination under ".tmp" names, sometimes with a further suffix, and deliveries packed as loose temporary files in the temporary folder. The startup cleanup of abandoned work does not recognise them, so they pile up forever. They should be removed at startup along with the other abandoned work.

RemoveTrabalhosAbandonados builds a deduplicated list of folders, including the CopSeg folder under TPastas::Programa(). For each folder it calls TArquivoNovo::RemoveAbandonados. It then deletes the declaration extracted from a delivery. That only catches the current scheme's leftovers. Builds before it packed a backup next to its destination as "*.cmp.tmp", and libzip appended its own six-character suffix to that. Deliveries were packed in a plain temporary file in TPastas::Temporaria(), named with TCompactador::PrefixoPacote plus "-" and six characters. Nothing deletes any of these, so I'll add a small helper in the anonymous namespace. It lists the plain files of a folder that match name filters and removes each one, warning if a removal fails. Hidden and system files are included so that none escape. Folders are excluded.

The patterns have to stay narrow. The "??????" wildcard fixes the suffix length, so real backups and unrelated temporaries are not caught. A failed removal only warns and does not abort, because a file still held open should not stop the rest of the startup cleanup. A test should create matching and near-miss names in a backup folder and in the temporary folder. It should then check that only the matching ones disappear and that a real ".cmp" file remains.